The project diff says nothing when instances are reordered, but instances run in list order, so moving one changes how the project behaves. A reorder should appear as its own change, naming the moved instance and its old and new positions, without flagging every instance that merely shifted.

Right now diffInstances pairs instances by name through pairByName. It reports removed and added instances, and field changes for instances that differ. Position is never compared, so swapping two instances produces an empty diff. I could flag every paired instance whose index changed, but one insertion near the top would shift every later index and flood the output. Instead I will record each pair's indexes in a and b. I then compare the names in before order against the same names in after order, and flag only those that a longest common subsequence drops. The line diff's editScript already computes that, so I will expose a small keptLines helper next to unifiedLineDiff.

The reported numbers are the raw one-based positions in each list. For two adjacent instances swapped, the subsequence keeps one, so exactly one line appears. Which one it is depends on how editScript breaks ties. The test swaps the last two instances and expects exactly "~ instance PRINTER: position: 30 -> 31".